The test that checks only a peer's first line is taken sends everything in one burst, so it never covers lines that arrive after the first was already taken and answered. It should cover both cases, so a late line can never become a second handover.

Right now OnlyTheFirstLineOfAPeerIsTaken builds one string made of the first handover line followed by 50 copies of an "again" line, and sends it with a single peer.send. It then expects the peer to read exactly "\n" before the connection closes, and expects received_ to hold only `first`. One large write probably lands in the server's buffer together, so this only checks the case where the extra lines share a piece with the first. It says nothing about lines that arrive later, after the server has handled the first one and written its answer. That is the path where a second line could slip through.

I'll keep one extra line in the same piece as the first, so the old case stays covered. Then process_events_until received_ is non-empty, and send 20 more "again" lines. I won't assert on those later sends, because the server may already have closed the socket and a write can fail. The assertions stay the same: the read gives exactly "\n", and received_ has size 1 with `first` in front.